Two test files each keep their own private copy of the helpers that build an update record for a feature (FRID plus FOID) or for a vector (VRID), with modify as the default instruction. S57Cell::Update in the shared testing code fills the same fields a third time by hand. The copies can drift apart. The record-building logic should live once in the shared test support, and every test should use that single definition.

This test file defines FeatureUpdate (rcid, prim, objl, rver, with ruin defaulting to 3) and VectorUpdate (rcnm, rcid, rver, with ruin defaulting to 3) locally. Another test file defines identical functions just above UpdateFiles(). S57Cell::Update in the shared builder fills rcid, prim, objl, ruin and rver on its own FeatureFields. If one copy changes, for example to set an extra field, the tests would quietly disagree about what an update record is.

I will declare both functions in the testing header next to RawRecord. The default ruin = 3 goes only on that declaration, and the definitions go in the shared source file without defaults. S57Cell::Update then calls FeatureUpdate instead of filling the fields itself. One thing needs care: Update takes ruin before rver, but FeatureUpdate takes rver before ruin, so the call must swap them back. That order is easy to get wrong and is what a test should pin down. Existing update tests that use Update with a non-default ruin, such as delete, should still pass unchanged. Here I only delete the local copies and add using-declarations for testing::FeatureUpdate and testing::VectorUpdate. The other test file loses its copies the same way. No behaviour should change.